The screenshot program that captures the application's windows for the documentation covers the TIN window, the graph window, print preview, vectorization and other views. It has no pictures of the image commands, and none of the TIN Points Z Histgram command's own graph. As a result the help pages for Show Image, Show Points and Image Profile, and the Z histogram, cannot show what the user will see. The program should also capture these windows: the image in its own window, the points with their labels drawn over it, two profile plots in the TIN window's graph, and the TIN Points Z Histgram on the test TIN.

Today TinWindowShots builds a TIN window and saves the graph window twice. First it draws a height histogram computed by hand, and then an image row with its running mean. It never runs the real TIN Points Z Histgram command. The cheapest addition goes right after the hand-made histogram: run the command through qv::RunAnalysisCommand on the view's model with its id, 32833. If it reports Ran, settle the event loop and grab the frame as tin_z_histogram.png. If the command does not run, I skip the picture rather than fail the whole run. A missing shot here seems better than a run that aborts.

The image commands are harder. OnImageShowImage, OnImageShowPoints and OnImageProfile ask for files, and the profile also asks for values, through the platform UI. Headless fixtures script those answers, but here I want the program's real Qt windows on screen. So I subclass CQtInteraction and override only FileDialog and DoModal, which answer from two deques. When a queue is empty the override returns IDCANCEL. That way an unexpected extra prompt cancels instead of hanging. DoModal fills in only a CValueInput and cancels any other dialog. I install this UI with qv::SetUi, give it the frame as its parent window and an image-window factory that calls app.NewImageWindow, and set the UI back to nullptr at the end.

The commands need inputs, so I write them into a QTemporaryDir. The image is a 240 by 160 single-band byte LAN file with a smooth sinusoidal field, a little texture, and a bright disc in the middle. The disc gives the profiles something to show. The points file holds six labelled points, numbered 100 to 105, with coordinates inside the image. Creating the image, writing it, or opening the points file can each fail, and each of those returns false.

Window state matters for the grabs. CheckPlateShot runs just before this and may leave image windows open. I clear each one's modified flag before closing it, so no save prompt appears, and I minimise the TIN windows. After Show Image I give the new image child a fixed geometry so the picture is the same every time. After Show Points I set m_bShowLabels on the view's DibView, as if L had been pressed, and invalidate the window so the labels are painted before the grab.

For the profiles I restore the TIN child and place it beside the image. The profiles plot into that window's graph, so I first clear the earlier plots with PlotXYVector(-1, …, true). The profile picks its rows at random, so I call qv::SRand(5) to keep the two runs reproducible. I queue one image file and the two values 80 and 20, then run OnImageProfile twice. The second run probably reuses the open image rather than asking for a file again. That still needs a look: if it does ask, the empty file queue cancels it and only one profile appears.

main calls ImageCommandShots after CheckPlateShot and before the final close-everything shot, and folds its result into ok. The header comment gets the new file names. As a check, the run should produce image_show_image.png, image_show_points.png, image_profiles.png and tin_z_histogram.png without any dialog blocking, and two runs should give identical pictures.